When I rerun a station over a batch of boards, every attached board is written again. That includes boards the history already records as "Process Done!!" with the same image. Re-flashing them wastes station time and can hide which boards really still need the update. I want a --skip-passed option. With it, a board whose serial the history shows as done with this exact image is refused without anything being sent, reported as already done, and the run ends with its own exit code. Boards that failed before, new boards, and any board given a different image are still updated. The option makes no sense together with --no-history.

Today Run opens the log and history and then goes to RunStation or RunOne. Every device it finds is flashed no matter what the history says. The history already holds serial, result and image for each record, so the answer is there. What is missing is a step that looks it up before a device is touched. The check has to key on the serial plus the image contents, not the file name. So I compute the image's SHA-256 once up front. For a shared server, I think I fetch the already-passed serials into a set before the first update, so nothing waits on the network per device. That happens in a PreparePassed call just before dispatch. A per-device AlreadyPassed then gives back a reason string, or nothing.

A refused device needs a record of its own and not just silence. I add Result::AlreadyDone, shown as "already-done" in the JSON, and give it exit_code 6 so scripts can tell it apart from a refusal (4) or no device (5). The help text and exit-code table get a line for it. The option must exclude --no-history in CLI11, because without a history there is nothing to compare against.

The test should fix the boundaries. First, AB12 succeeds and CD34 fails on a bad channel. Then an --all run with --skip-passed over AB12, CD34 and EF56 should exit 6 and print the "already has \"Process Done!!\" with this image" message for AB12. Each serial should show up exactly once in the updates: AB12 already-done, CD34 done (an earlier failure does not count as passed), EF56 done. A different image with the same bytes size but other contents must still write AB12. Leaving out the option must write it again as before.